SessionModel carries too much on its own. The destination state lives directly on it: failed transfers, the destination problem, the ledger problem, and destination lookup and checking. Pull all of that into its own sub-model, the way capture, connection and shots already are. The warning strip and tests should then read that state from the new place, and behaviour should stay the same.

Today the failed-transfer list, the destination problem and the ledger problem are Q_PROPERTYs on SessionModel. Each has its own change signal. The same class also offers destination(date), applyDestination() and checkDestination(). WarningStrip takes the whole SessionModel just to listen to those three signals plus the connection's stateChanged and reconnectAtChanged. I move all of this into a DestinationModel that SessionModel owns, reachable through destination(). This matches how connection(), capture() and shots() are already reached. I build it after the link, probably because it hands the path to the link, and I still need to check that order in the constructor. WarningStrip then takes a DestinationModel and a ConnectionModel rather than the session, so whoever builds it has to change too.

In the tests this is a rename of accessors: failedTransfers() and destinationProblem() now go through destination(), and destinationProblem() becomes problem(). They should still show four things. A failure marks the destination as the problem only when the destination itself failed. The failed file is named in the strip. The problem text matches the second line of the error. A fresh connection clears the list.